A file name whose last part is only blanks, such as "docs/ " or "docs/" followed by a no-break space, is accepted today. A client would save it as a file that shows as the folder itself. Every call that writes a file's name should refuse it with the bad-file-name error.

Today checkFileName rejects a last part that is empty or ".", reporting that the name "names a folder, not a file". A last part made only of blanks passes. So "docs/ " goes through, and once saved it looks like the folder "docs/", because a blank name shows as nothing. I add one more check after the existing one: if the last part is empty after trimBlanks, the call fails with ERR_BAD_FILE_NAME and the message "file name \"...\" has a blank last part". I reuse the shared blank trimming and do not test for the ASCII space alone. That way a Unicode blank such as U+00A0 counts too, and the check stays in step with what blankAt treats as a blank.

The error text for the code should list "blank (`docs/ `)" beside the folder cases. The table test in Fm0603Test should pin both an ASCII space and a no-break space as the last part, with the exact message, since one rule answers every call that writes a name.